When a result sheet window opens after an analysis, it gets only the sheet and loses the input it came from. A report printed from that window therefore cannot use the exact input values, load values or shop/customer details typed in the input form. The sheet window should keep that input so its report matches what the user entered.

Today the navigation interface's ShowResultSheet takes only a ResultSheet. Form2's Command1_Click builds the sheet, hands it over and closes itself, so the input set that produced the sheet is gone by the time the user wants a report. The shell builds Form4 and calls ShowResults(sheet). The sheet alone holds stored texts, not the exact values, load values or report details. I could have the result window reach back to the input form, but that form is destroyed on the move. Passing the InputSet along with the sheet is the straightforward route, and a forward declaration of InputSet is enough in this header.

Every implementation of Navigation has to change with the signature. ShellNavigation forwards the set to a new Form4::ShowResults overload, which keeps the set through SheetWindow::KeepInputSet. The viewer opens sheets without any input set, so it keeps reporting the stored texts. Test doubles of Navigation probably need updating too. A test should check that the set reaching the sheet window equals CurrentInput() at the moment of analysis, details and load values included.